The corpus builder still writes a 16 MiB BGL-like sample file, "sample16.bgl", alongside the other corpora. That sample no longer earns its place. It costs build time and disk space, and it makes the header's list of corpora longer. Stop generating it, and keep the header's description in line with what the tool actually produces.

Right now main holds a vector of Corpus entries. The "sample16.bgl" entry calls Scenery with 16 * kMiB and seed 3, and it sits between the 1 GiB "bgl.bgl" scenery entry and the zero files. The file header also lists "a 16 MiB BGL-like sample" among the outputs, and it says every corpus gets a list file naming it. Dropping the entry from the vector is enough to stop it being built. No flag or condition is needed, since each corpus is generated only when it is missing anyway. I also rewrite the header sentence so it no longer mentions the sample, and I reflow the wrapped comment lines.

The other corpora keep their seeds, 1 and 2, so their contents should not change. The "sample16.bgl" and "sample16" names probably appear in benchmarks, scripts, or list-file consumers elsewhere, and I still need to check for those. A sample16.bgl already on disk will simply be left alone. A test or a run of the tool should confirm that every other corpus and its list file are still produced, and that no sample16 output appears.